The store search form's field rules are checked by a stores-local predicate set that runs apart from the gateway's shared validators. The city length limit and the zip rules should count characters and judge digits and letters exactly as the gateway does, so the store form never drifts from the server's rules.

Today the city field's shouldChangeText accepts an edit only when characterCount(text) is at most kCityCharacters. isValidZip in StoreFieldChecks rejects a zip that validateAlpha flags or isDigitContainsString flags, and it requires characterCount to be exactly 5. All of these come from stores/FieldPredicates.hpp, which is a second copy of rules the gateway already owns. I am moving both callers to the gateway versions: gateway::utf16Length for length, and Components::sharedInstance() for validateAlpha, isDigitContainsString and isStringContainsDigit. The gateway's digit checks take a json::Value, so I wrap the string. I could keep the local predicates and try to keep them in step, but that is the drift I want to remove.

Counting UTF-16 units changes the edge cases. A character outside the BMP, such as an emoji, probably counts as two units, so a city near the limit may now be refused sooner. Tests should pin the city limit at exactly kCityCharacters with a multi-unit character, and a zip of five digits against mixed or letter-bearing input. FieldPredicates may then have no callers, which still needs a look.